Three file readers each carry their own copies of the checked parsing for flags, whole numbers and crossing-over parameters, and the copies already differ. I want one shared implementation so the checks and error messages stay the same everywhere. Each reader must still report faults with its own prefix and line numbering.

The two experiment-file readers and the assignment reader each define Flag, and two of them define Number, with identical bodies. Parameter differs between them. The experiment readers refuse values below 0 or above 1000 as "an absurd crossing-over parameter". The assignment reader only requires a finite number and then runs CheckOptions, which probably judges the range itself, though that still needs a look. Apart from Parameter, the only part that really differs is Corrupt: each reader builds its own message from its own line counter and prefix. So I will put the helpers in a small base class next to IntegerFromText and FloatFromText, with Corrupt as a pure virtual [[noreturn]] that each reader overrides. A plain finite-number Float keeps the assignment reader's behaviour unchanged, and Parameter adds the 0 to 1000 bound on top of Float.

A template or a callback parameter would also work. A virtual hook is simpler, and since these errors are rare, the indirect call costs nothing that matters. The readers inherit privately, so the helpers stay out of their public interface. The base's copy operations are protected so it cannot be copied on its own, and its destructor is virtual. Tests should check three things. Each reader still names its own prefix and line in "0 or 1 expected", "a number expected" and "a number out of range". Experiment files still refuse parameters outside 0 to 1000. Assignment files behave exactly as they did before.